The mouse wheel does nothing in our GUI. Turning it over a listbox, an open combobox drop list or a multi-line text should scroll whatever is under the pointer, the way players expect. Today they have to drag the scroll bars or click the arrows instead.

The window dispatches wheel notches to its controls from topmost to bottommost through a virtual Wheel hook on the control base, and the base version declines. The combobox has to take part. Today it only handles mouse and GUI messages, so the wheel passes straight through it. It should claim the wheel only when it is enabled and open, and only while the pointer is inside dropArea or mouseArea. That way it still gets the event when the pointer sits over the box itself. Scrolling goes through the slider's Scroll helper by -steps times WHEEL_ROWS, because positive steps mean away from the player.

One edge case matters. When the list fits its drop area, scrollInUse is false and there is nothing to move. I still return 1 so that a control underneath the open drop list doesn't scroll instead. The test should check that one notch over the drop list and one over the open box each move the combo three rows, that other controls stay put, and that a button takes nothing.